Power-of-two transforms longer than the fast path still carry their own twiddle table of 2^14 cosines and 2^14 sines. It is built on first use and duplicates what the fast path already has. That memory and startup cost serves lengths that are rarely used, and our tests stop at 4096, so nothing checks those longer lengths at all.

I want three things:
- Drop that cost while keeping long transforms correct.
- Add tests that cover lengths such as 8192 and 16384.
- Let callers whose data is already in bit-reversed order get a forward transform that matches the natural-order result exactly. It should reject lengths it cannot handle.

Today `PowerOfTwo`, the in-place strided radix-2 routine, does its bit-reversal and then takes each twiddle from `Twiddles()`. That is a lazily built static `TwiddleTable` sized by `kMaxTable` = 2^15, which it steps through with stride `kMaxTable/span`. Only when n exceeds `kMaxTable` does it compute cos and sin on the fly. The fast path handles lengths up to 2^kFastLog2 with its own tables, so `PowerOfTwo` probably only sees lengths above that. For those lengths, a 32768-entry table exists just to shave trig calls off rare large transforms.

I'll delete `TwiddleTable` and `Twiddles()` and always compute each twiddle in double precision as `kTwoPi*k/span`, applying the sign through `dir`. Each twiddle is computed once per k per stage and then reused across the inner loop over i, so the cost is O(n) trig calls per stage, which is acceptable for rare lengths. Another option is to keep a smaller table or share the fast path's tables, but that puts the stride arithmetic back for little gain. The existing else branch already shows the on-the-fly form works. The comment on `PowerOfTwo` should say that it serves lengths above kFast.

Because the tests currently top out at 4096, this path needs its own check. I'll push a pure tone through `FftInterleaved` at n = 8192 and 16384, at bin 3 and at bin n/2−5. To keep the reference exact, I reduce f*k modulo n in long long before forming the angle. The check requires bin f to be near n and every other bin's magnitude to stay below 1e-3·n. The inverse of the forward result should then equal n·x within the same tolerance. Float accuracy at these sizes makes a relative bound the right tool.

The bit-reversed entry point, `FftForwardBitReversed`, needs a test that pins down exact equality. I'll permute a random signal with `FftBitReverse` for n from 2 up to 4096, transform it, and compare it with `FftSplit` on the natural-order copy using plain `EXPECT_EQ`. That only holds if both share identical butterfly arithmetic after the permutation, and that is the behaviour I want to guarantee. I'll also assert that it returns 0 for a non-power-of-two (3) and for 8192, which is above the lengths it accepts. Whether `FftBitReverse` and that entry point already exist in the needed form still needs a look in the implementation file.